In natural neighbour interpolation, ranking a tile's candidate points for each cell is a hot spot. Every cell recomputes all the distances and then runs a full insertion sort over every candidate, even though only the nearest k matter and the previous cell's order is usually still correct. I want the per-cell ranking to be cheaper. It should do little work when the order already holds and should only keep the first k in order. The neighbours chosen, including ties broken by index and the handling of infinite or NaN points, must not change.

Right now each worker's `Scratch` holds a vector of `Ranked` records, each with a distance, coordinates and a list index. `gather` fills it with the tile's candidates from the tree, plus the first k points at +inf and the first k at NaN. For a finite centre, `rank` rewrites every record's `d2` and then insertion-sorts the whole vector. Under `odd_points` it uses `nearer`; otherwise it compares by distance and then by index. Finally it copies the first min(k, size) indices into `order`. The array keeps the previous cell's order, so the sort is close to linear. Still, it walks every element and compares and moves whole structs, and it orders the full tail even though nobody reads past position k.

I plan two changes. First, store the ranking as parallel arrays `rd`, `rx`, `ry`, `ridx`. The distance loop then reads contiguous x and y and writes contiguous distances, which the compiler can vectorise. Second, require order only where it is used. With m = min(k, n), the first m entries must be sorted, and every later entry must simply not come before entry m-1. That condition can be checked in a single pass. When it holds, nothing moves.

For the finite, non-odd case I can go further. No distance there is NaN, so if no distance in the prefix falls or repeats, and no tail distance is below or equal to the last prefix distance, then the order holds whatever the indices are. I count falls and repeats as plain sums without early exit so the loop stays branch-free and vectorisable. Only a nonzero count triggers the real sort. The `odd_points` path keeps the `nearer` predicate, since NaN makes plain comparisons unreliable. It checks with `in_order` instead, a bitwise-and reduction over the same two conditions.

When the order is broken I use a partial insertion sort rather than `std::partial_sort` or `nth_element`, because the data is almost always nearly sorted. For i below m it is an ordinary insertion. For i at or beyond m, an element that does not come before entry m-1 stays where it is. One that does come before it moves entry m-1 out to slot i and is inserted into the prefix starting from m-1. This keeps the invariant that [0, min(i, m)) holds the nearest of [0, i) in order. The tail stays unordered but is always a permutation of the rest. That matters, because the next cell starts from this arrangement.

For edge cases: n may be smaller than k, so m becomes n and the tail loops are empty. I have to make sure m is at least 1 before reading entry m-1. The comment says a tile holds at least k points, but n = 0 would still index out of bounds, so I probably need to check that gather always yields a non-empty set. Ties at equal distance must still resolve by index, which is why repeats force the full comparator. The non-finite-centre branch keeps using `all` and stays as it is. `gather` must resize `rd` to match, and `order` resizes to m.

Tests should feed grids with many equidistant points, for example lattice data where cell centres sit on ties. They should also cover inputs with +inf and NaN coordinates (the odd_points path) and tiles with fewer than k candidates. In each case the result should match the previous full-sort output exactly, neighbour order included, not just the interpolated value.